Every DSP test file keeps its own private copy of the 48 kHz host sample rate as a local `rate` constant. The plate reverb, stereo delay, peak limiter and voice tests each define it separately, so they can drift apart, and the host rate cannot be changed in one place. I want the reverb tests, along with the other suites, to take the host sample rate from one shared test-support definition. The tests should measure exactly what they measure today, with the same expectations, and no suite should keep a local copy of the rate.

Right now the plate reverb test file opens an anonymous namespace with `constexpr double rate = 48000.0;`. Everything after that depends on it. The `Plate` fixture uses it as its default `sampleRate` when it calls `reverb.prepare`. The tests use it to size impulses and silence runs (one second, 30 seconds, 40 seconds), to pass into `rt60Seconds`, to set the early and late windows in the decay-zero test, and to bound where the tail ends. The stereo delay, peak limiter and voice test files each declare the same constant in the same way, and the voice tests also keep their own small `Setting` struct.

The problem is duplication, not wrong behaviour. Four copies of one number means a change to the host rate has to be made four times, and a missed copy would leave suites quietly measuring at different rates. I am putting the value in a shared support header next to the existing `AudioMeasures` and `StereoRun` helpers. Each test file then picks it up with a using-declaration, the same way it already pulls in `impulse`, `constant` and `runSilence`. In this file I drop the local constant and rename every use to `hostRate`.

I could leave a local alias, `rate = hostRate`, so the test bodies stay untouched. I don't want that. It keeps a second name for the same thing, and the short name `rate` is the one most likely to collide with other shared support code. So I rename at each use. The renames elsewhere (`sine` to `stereoSine`, `play` to `playFreshVoice`, and the shared `Setting`) look like the same cleanup applied to generic names that could clash as more of the support code becomes common. I'll check whether the reverb file has any similar generic helpers.

There are a few things to watch. `hostRate` has to stay a `double` that works as a default argument and inside the `(int)` casts, so the sample counts come out the same. The decay test loops over decay values and stores results in `atFortyEightK`. That name only stays accurate if the shared value is 48000, which I expect it is. If it ever changes, that name and the cross-rate comparison need another look. Some counts are written as plain sample numbers rather than derived from the rate: `impulse (9600)` and `runSilence (..., 20000)` in the reset test here, and `period = 4800` in the delay tests. Those stay literal. They are correct only at 48 kHz, so they quietly tie these tests to the shared value. I'll leave them alone in this change but note the dependency. Explicit calls like `Plate (hostRate, decay)` keep their explicit form, which keeps them readable next to any calls at other rates.

Beyond this file, the shared header has to exist, declare `hostRate` in the `velmora::test` namespace, and be reachable from the test target's include path. The other three suites move over at the same time so that no local copy is left. The voice tests also need the shared `Setting`.

For testing, the goal is zero change in behaviour. Every reverb test should pass with the same tolerances as before: the RT60 ordering and the 15% left/right match, the tail ending after one second and before 35 seconds, decorrelation below 0.3, the 40 dB drop from early to late energy at decay zero, and exact silence after reset. If any of these moves, the shared value differs from 48000 or a cast changed, and I'd investigate before going further.